The audition window's tests each repeat the same setup: a Monday programme 7 in a slot, wave and marks paths, and a pointer-held simulator. They also miss several behaviours. Nothing checks that out-of-range day clicks are ignored, or that pause after a stop does nothing. Nothing checks that a marks file which cannot be written is reported to the operator with the path and the system's reason. Nothing checks that audition and playout both run when they are on different cards. I want these tests moved onto the shared audio station setup, made compact, and covering these cases.

Today the audition tests derive from AudioTest in AudioFixture.h. Each file declares its own kWave and kMarks for SFMON007. The constructor puts a RecordedSchedule into slot 7 itself. Tests reach the simulator through a pointer (sim->write, sim->errors, sim->loop) and use small helpers such as makeWave and advance. The playout test file repeats both constants and the receiver test file repeats kWave, and both repeat the same put(7, …). So moving all three onto one station fixture, AudioStation, that owns the simulator by value removes a lot of duplication. The station probably supplies kWave, kMarks and the slot-7 recording, because the other files drop those too. I need to confirm it does before deleting them here. The slot-3 deleted schedule stays in this fixture, since only the audition list test cares about it.

The mark buttons are where the tests sprawl. One test covers trim while playing, one covers trim while stopped, and one long test walks through the EOM buttons in both states. They all share a shape. A 150 s wave with given marks is played for 95.2 s, optionally stopped, and then one button is pressed. After that the file's EOM and trim marks and whether playback continues are checked. I'll express this as a table run through TEST_P, holding a member-function pointer to the button. This keeps each state/button pairing visible and makes it cheap to add the missing row where trim comes after an existing EOM. That trim must leave the EOM at 60 while setting trim to 95.2. I'll also check focus: Stop while still playing, Play otherwise. Comparing with EXPECT_NEAR to 0.01 tolerates the timing granularity that the old EOM test already allowed for.

Some tests overlap heavily: the no-EOM countdown, the slider seek, and closing-stops-the-player. I'll fold them into one run over a 90 s file. The slider checks now happen after 30 s rather than from zero, so "not moved while held" compares against 300 rather than 0. After seeking to 60 s and the file ending, pressing play again and then resetting the audition must leave no playing players. The cmdPlayColour LightGreen check moves here from the mark test. The PaleYellow pause colour check at construction goes away, because the pause test now ends by asserting PaleYellow after a stop.

For the new behaviours, day clicks of -1 and 7 must leave dayIndex at 1 and the wave label blank. Pause after cmdStopPlay_Click must leave AuditionPaused false. For the card-sharing test, the existing sequence ends with two kAlreadyPlaying errors. I'll extend it: stop the playout, move the audition to a different card, and then both audition and PlayScheduled must start with no third error.

The write-failure case uses the simulated file system's fail hook with EACCES on the marks path. After ten seconds of play, cmdEOM_Click should produce exactly one error. It should read "Cannot write the marks file C:\satfile\SFMon007.dat: " followed by strerror(EACCES). That is why cerrno and cstring are needed. The mixed-case path in the message is what the marks writer reports. I'll assert the exact text so any change to the message or the path shows up.

A helper fileMarks() replaces the repeated ReadSoundMarks calls. The "file does not exist" flow stays as is, only switching to sim by value. The tuesday wave constant becomes an inline literal since only its marks path is reused.